The VST 2 adapter still sits inside the plug-in's own tree. It talks to parameters as whole objects that carry their own value, and it locks with a plain recursive mutex. The framework is being split off from the effect, so that the generic base, the parameter set and the VST 2 glue live in their own namespace and directory. Parameter definitions are also being separated from current values. The adapter has to follow that split: same host-visible behaviour for names, labels, display text and editor open/close, but built on the framework's new layout and lock type.

Right now the VST 2 adapter includes its header from the plug-in directory and sits in the global namespace. Every parameter query goes through GetParam(index), which hands back a Parameter that knows both its description and its current value. For the display opcode it calls p.DisplayString(p.Value(), ...). OpenOrCloseEditor takes a std::unique_lock over std::recursive_mutex. The base class is moving under framework, and its EffectIdentity now holds a vector of ParameterDefinition instead of a parameter count. It includes instance_lock.h and no longer <mutex>. So the adapter no longer compiles against its own base, and it has to move with it.

I'll include the adapter's header from its new framework/vst2 location and wrap the file in namespace framework. I'll keep `using namespace vst2` for the record types. The editor lock parameter becomes std::unique_lock<InstanceMutex>, to match whatever the instance lock now exposes. The header declaration probably needs the same change, which I still need to check. For parameters I'll split each lookup. Name and Label come from Parameters().Definition(index). Display text passes Parameters().Value(index) into the definition's DisplayString. The vendor-specific opcode 7 still formats the host-supplied opt with the flag set to true, just through the definition. I could have kept a GetParam shim on the base, but the base is dropping the old combined object. Reading value and definition separately keeps the adapter honest about where state lives.

The existing guards stay as they are: paramIndexValid, the non-null ptr checks, the value range check against ParameterCount(), and kParamTextSize bounds on every copy. Tests should pin that kEffectGetParamName, Label and Display return the same text as before for a few indices, such as "Length"/"ms" on index 0. They should also check that vendor opcode 7 formats the passed value, not the stored one, and that out-of-range indices leave the buffer untouched. The test files are already moving to Parameters().Definition, so the suite should catch any mismatch.